Listing a file's audio streams works today only through a conversion job. Anyone who wants the tracks has to create a job, set the input, query the streams and close the job. The source-probing code already opens the file with MediaOpen, so the same file gets probed twice. We want the probe API to list every audio stream of an opened file, in file order, with records byte-for-byte identical to what a conversion reports. It should follow the same calling convention: a NULL buffer returns the count, a buffer is filled up to the given capacity, and a NULL count is an error.

Today apiMediaConvertGetAudioStreamInfo does all the work inside its withJob lambda. It rejects a job without input or a null count with MEDIA_ERR_ARGUMENT. It then reads j.probe().input().audioStreams(). With a null infos it stores the count. Otherwise it clamps *count to the range between zero and the stream count, calls describeAudio for each stream and writes back how many it filled. A MediaProbe handle has everything this needs, but the probe-side C API only offers MediaGetInfo, which describes a single audio stream. That gap is why callers go through a job just to list tracks.

I want one helper in the anonymous namespace, describeAudioStreams, that takes a MediaProbe. The job entry point and a new MediaGetAudioStreamInfo both call it, so the records cannot drift apart. Copying the loop into a second function would work, but the point of the new entry is "as the conversion lists them", and one shared path makes that hold by construction. The job keeps its own hasInput check and still returns MEDIA_ERR_ARGUMENT without input. The probe version resolves the handle with probe(h) and returns MEDIA_ERR_HANDLE for anything that is not a probe, including a job handle or one already closed. The null-count and clamping behaviour moves into the helper unchanged, including the max with zero for a negative *count.

The header needs a declaration and a comment. The caller in SourceProbe can then list streams from the handle it already holds. A test should use a two-track file and check three things: the count query returns 2, an oversized buffer reports 2 and leaves the extra record zeroed, and a null count fails. It should also memcmp the probe records against the job's records, and show that a closed job handle gives MEDIA_ERR_HANDLE.